Importing a file into the data page's grid leaves the grid looking saved, even though the imported points exist nowhere else. Replacing or closing the grid afterwards can then drop them without a question. An import should count as unsaved work until the grid is saved.

Today the import routine fills the grid row by row. If fewer rows arrive than the reset count, it pads the grid out. Then it returns the row count without marking anything as edited. The grid's edit state is probably set only by edits made through setData, such as the cell editor, paste or Delete. Bulk loaders write cell text directly and do not pass through setData. So after an import the discard guard sees nothing unsaved. I'll mark the edit state at the end of Import, after the padding. I will not try to route the loader through setData: that would mark the state once per cell and fight the bulk-load path.

In the data page import test, the case that fills the grid from the chosen file and layout should pin down that the grid reports unsaved changes after the import. The cancel case and the unreadable-file case are different. As far as I can tell they never reach the marking step, so their grids should stay unmarked. That is worth checking when I update that test.

While I'm in the test I'll also move the GridModel include into sorted order.